The main window always opens at the same fixed size, and the log above the loaded-files list is a barely visible sliver. Nothing carries over between runs. The window should open large enough to show a few log lines. It should also come back with the size, place, log height and log font the user had at the last close.

Right now the constructor calls resize(512, 256) on the main window. The log/files splitter is a local variable in createCentralArea, and its sizes are set to a 3-pixel design height for the log. Because the splitter is local, nothing can save or restore its state later. So I'm keeping it in a member, logSplitter_, and giving the header a forward declaration of QSplitter. I'm adding restoreFromMemory, called after showAll in the constructor, and rememberForNextRun, a const method called from closeEvent before the other windows close. Both go through the window_memory helpers under fixed keys. The log font is stored as the string QFont produces and is handed to the core, so the log font is remembered too.

The default log height becomes five lines, using whichever is larger of a fixed item height and the font height, plus the frame. The design window size grows to match. If a stored font string fails to parse, it has to be ignored rather than applied. The header also declares the viewers-on-top menu item, which lives in the commands file. A test should check that geometry, the splitter state and the font survive a close followed by a new window.